The kit is the library the game ships with, yet it still holds storage and code that only tests and benchmarks use. It keeps a call log, a buffer of captured mixer output, the headless backend's scripted state, and a read-back of the real window's frame. The game should carry none of that. Tests should still be able to log the kit's calls, capture what the mixer outputs and script the headless backend, with their behaviour unchanged. Reading back the presented window frame can go.

Today this header declares state the kit owns for the test controls. `Calls()` hands out a `CallLog` whose `entries` vector the drawing code fills whenever `on` is set. The mixer has a `capture` flag and a `captured` vector: `MixLocked` appends the clipped stereo output under the mixer lock, and `CapturedSound` copies it out under that same lock. The header also declares `HeadlessState`, `Headless()` and `MoveHeadlessClock`. The SDL video code carries `ReadPresentedFrame`, which redraws the frame, reads the renderer's pixels and packs them back to 640x480 RGB565. All of it sits in the game's binary.

I'd rather have the kit offer seams and let the test library own the storage. A plain function pointer for the log keeps the game's cost to a single null test per call, which is cheaper than a `std::function` or an interface. The test side keeps the vector and passes its push function in. For sound, the mixer gets a tap that receives the clipped interleaved floats with the mixer lock held, on the mixing thread. The test side then guards its buffer with its own mutex, so reading the capture no longer takes the mixer's lock. `SoundStart` resets the tap to null, just as it used to reset capture. `NullMixTo`'s early exit must check the tap where it checked the flag, so a set tap still forces silence to be mixed. I'll need `<cstddef>` for `size_t`. The headless declarations move into the headless backend's own header, and `UseHeadless` registers that backend. `Reset` has to turn the sink off and clear the log. `ReadPresentedFrame` goes from the kit and from the test controls, and its callers still need a look.

The log sink runs on whatever thread made the call. The test-side vector has no lock, which probably holds only because logged calls come from one thread. Tests should pin down several things. The log should record entries while enabled and none after disabling or `Reset`. Captured samples should match the mixer output at `SoundMixRate()`. Toggling capture should clear the buffer. A restart of the kit should take the tap off.